The scale info box ignores the "Default Tuning Adjust" preference. A user who sets it to Fine still gets coarse steps when dragging the period field with no modifier held, so fine tuning always needs a modifier. When the preference is Fine, a plain drag on the period should move it in fine increments, one hundredth of the coarse amount. Coarse should keep today's behaviour. The box should pick up a changed preference the next time it reads the scale.

Right now the period field in ScaleInfoBox takes its plain-drag sensitivity from a fixed coarse setting, and fine steps come only from a modifier. The "Default Tuning Adjust" preference, which lives in rareriPreferences(), has no effect on this box. So the fix is for the box to read that preference and choose the period field's base drag step from it. Refreshing the fields happens when the engine's scale changes, and I'd read the preference at that same moment rather than once at construction. That way toggling it takes effect on the next refresh without reopening the editor. Polling the preference on every mouse-down is the other option. I'd avoid it because the box already re-reads everything it shows in one place, and keeping it there keeps the fields consistent with each other.

The test pins the amounts down. A 40-pixel upward drag with a plain left button should change the period by 0.005 under Coarse and by 0.00005 under Fine, which is a factor of 100. Changing kSteps to 13 forces the box to refresh, and I change it back afterwards. I reset the preference to "Coarse" at the end so the shared preferences don't leak into other tests. A value that isn't "Fine" should probably fall back to coarse. I also still need to check that holding the fine modifier while the preference is Fine doesn't do anything surprising.